Several source files still break the project's formatting conventions. Include blocks are out of alphabetical order, and long ChooseFile calls with designated-initializer requests run far past the line-length limit. The code should be brought in line with the standard formatting so that it reads consistently and diffs stay clean, with no change in behaviour.

In CVarnelDoc's source, "tools/editor.h" sits between "app/bulkcommands.h" and "app/efileio.h", which breaks the sorted include order. In saveAs, the ChooseFile call with its {.kind = EFileKind(g), .part = kSaveDialogPart} request is written on one line that runs past the column limit. The long-call pattern also shows up in bulkcommands, the unit-sound player, the editor tool, the settings dialog and the file-dialog tests, and the include-order one in the first three of those. There the designated-initializer requests are even longer and are often broken at odd points. This is probably because the ChooseFile request struct was introduced without reformatting afterwards.

I'd rather apply the project's formatter consistently than hand-wrap each call. Here that means moving editor.h after base/paths.h and breaking the long call after the assignment. This is purely cosmetic, so argument order, values and include sets must stay identical. The existing tests in the file-dialog suite should still pass unchanged. No new test is needed beyond confirming the build and that suite are still green.